When a user interrupts a profile import, for example with Ctrl+C, after the mouse has been read but before anything is written, the import still goes on and writes the mouse. Cancelling at that point should leave the mouse untouched and report that nothing was written. The same should hold when a waiting request is dropped.

Today writeAndVerify reads the mouse first. If that read fails, it returns NotWritten. Otherwise it goes straight to writeAndCompare and never asks whether the caller still wants the write. Writing is the step that can leave the mouse half-changed, so a cancel has to take effect before it. The reading before it does no harm. I'll give writeAndVerify an optional std::function<bool()> mayWrite and ask it once, after the read of the current settings succeeds. If it returns false, the result is NotWritten with a "cancelled, nothing written" failure, and no restore is needed. The default is an empty function, so writeJob and other existing callers keep their behaviour.

A callback fits better than a plain flag passed in. The decision can change while the read runs: the command line checks InterruptWatcher::exitCode(), and the window's hand-over probably checks a progress stage that is moved from reading to writing. Tests should pin two things. First, a refusing mayWrite causes no write and gives the NotWritten outcome. Second, a failed read returns before mayWrite is ever called.